Copying a database to another engine rebuilds the day-totals tables and triggers of the two money books, but not those of the person accounts (`cari`). The copied database then lacks `cari_gunluk`, so period and whole-list sums for person accounts cannot come from day totals there. The copy should carry them too.

This copy routine drops the day-totals statements for each entry of `moneytotals::books()` on the target before the rows are copied. It then recreates them afterwards through `createStatements`, labelling errors with `totalsTable(book)`. `books()` is only "kasa" and "kredikart". Now that `cari` also keeps per-day sums, and `ensure` and the tests loop over `totalledTables()`, the copy would leave the target without `cari_gunluk` and its triggers. Account sums read via `within` would then fail or come back wrong on the copied database.

I am not adding "cari" to `books()`. That list means the two money books and feeds `before` and the period-opening logic, so I switch both loops here to `totalledTables()`. The drop-then-copy-then-create order still matters: the triggers must not fire while rows stream in, and the create statements should fill the totals from the copied rows. That backfill probably needs a check for `cari`. A test should copy a database with person-account lines and assert that `cari_gunluk` sums match `cari` on the target.